The engine serves only one client at a time, so any client can block everyone else by holding its connection open. It should serve many clients at once. Then one user must not be able to take all the connections or memory. The per-user bounds should be settable on the engine's command line and have safe defaults.

Today the engine accepts a connection and serves it to the end before it takes the next one. A slow or idle client therefore holds up the whole queue. The existing request_limits only bound the size of a single request: request bytes, page entries and value length. Once I move to a loop that serves all clients together, those limits no longer bound the total. One user could open many connections, each with a half-sent request just under the per-request limit, and the engine would hold all of it. So I am adding two per-user fields to request_limits rather than a global cap, because a global cap would let one user starve the others. The first, connections_per_user, defaults to 256, and a connection past it is closed at once. The second, buffered_bytes_per_user, defaults to 512M, and the connection that would go past it is dropped.

The command line gets -u and -b. -u accepts 1 to 65536, because zero would lock the user out. -b accepts 4096 up to 64G, with suffixes. Tests should pin down those range error messages. Since requests are now taken in the order they complete, the backlog tests need rework. One test holds back the closing tag, and another stops the engine so that the quit and the backlogged client are both seen together.